Clicking Connect or Generate freezes the window while the server answers, but the mouse pointer stays a normal arrow. It looks like the app has hung. Users should see a busy/wait cursor for as long as either action runs. The normal cursor should come back when the action ends, including when it fails or returns early.

Both on_btConnect_clicked and on_btGenerate_clicked run synchronously on the GUI thread. The connect handler reads the server address and logs progress. The generate handler builds a GenerationRun whose log callback appends to textLog. Nothing in either handler shows the user that work is happening. I could call QGuiApplication::setOverrideCursor at the top and restoreOverrideCursor at the bottom. But the connect handler is long and probably has early returns on SQL errors, and a missed restore would leave the wait cursor stuck. A small RAII guard in an anonymous namespace, non-copyable so it can't be restored twice, sets Qt::WaitCursor in its constructor and restores it in its destructor. That covers every exit path, exceptions included. One local declared at the top of each handler is enough. That needs a QGuiApplication include.

Override cursors stack, so nesting stays balanced. A test should check that QGuiApplication::overrideCursor() is null after each handler returns, on both success and failure paths.